While the app is running, the account commands (remember, switch, add new) read and write the cookie jar file directly. Meanwhile the HTTP client service holds its own live jar in memory and writes it back in the background. Two things go wrong as a result. The account commands can stash a stale jar. The service can also overwrite the jar that a switch has just written. The commands should use the running service's live jar and should not be raced by it.

Today the command handlers call account_remember, account_switch and account_add_new with the path service and the request's arguments but no jar control, plus a relaunch callback for the last two. The accounts code therefore takes the live jar from the .cookies file. In a running app, though, the HTTP client service holds the current cookies in memory and writes them back only after responses and at exit. So the file can lag behind the service. Worse, a background write can land after a switch has put the target's jar in place and before the relaunch.

The fix is to pass the service's jar control into each command. I get it through host::cookie_jar_control(req.app), which I include from the http service header; it yields nothing when the app has no such service, so the accounts code falls back to the file. Inside accounts, switching and adding hold the service's writes from stashing the jar until the relaunch, and they read its live jar. The tests still call the commands without this argument, so it probably needs a default of null. Tests should pin down that a failed jar write puts accounts.json back byte for byte.